The speech model install fetches its files from a moving branch and only notices damage when the model fails to load afterwards. A mirror that serves altered weights, another commit, or a changed tokenizer is not reliably refused. A cancelled install leaves a half-filled model folder behind, and an interrupted download starts over from zero. I want every file held to a known commit and known hashes. Any failure should leave nothing that looks like a model. An already verified model should stay untouched when a later install is refused, and a cut-off download should continue where it stopped.

Today the test fixture serves the tiny model directory under a path ending in resolve/main/, so the installer asks for whatever the branch holds. The failure table expects only a generic DownloadError for HTTP problems, and a dropped connection is lumped in with them. A truncated body is caught only because the verification load throws a SpeechModelError. The cancelled case expects a folder that still holds config.json but no model.safetensors. So integrity rests on the weights happening to fail to parse, and a cancel leaves a visible partial folder.

The installer should download against a pinned revision, compare each file with an expected SHA-256, and check the commit the host reports. I am moving the fixture setup into a shared helper, FixtureModels::serveSpeechModel, so the test serves the same answers the hub would give. That includes the revision in the URL, the commit header, and the weights at their own path from FixtureModels::speechModelWeightsPath(). Hand-building those responses in each test would drift from the catalog. The helper probably points the catalog at the fixture through ORVANE_SPEECH_CATALOG, which is why the destructor now unsets it as well. Because clearBehaviours alone would wipe those answers, resetServer clears the behaviours and then serves the model again.

The failure table changes shape. Each expected error now checks DownloadError::errorCase(), so a 404 or 500 must be httpStatus. Weights with one bit flipped must be checksumMismatch. An X-Repo-Commit of forty 'f's on the weights must be wrongCommit. The per-case DiskState goes away: after any failure, cancellation included, the state must be all false. Partial data may exist somewhere, but never in the model folder. The dropped-connection and truncated-file cases leave the table, since a short body now either resumes or fails the hash, and the resume test covers that path. Throttling now targets the weights blob path in smaller steps, because that path is what actually carries the bytes.

The recovery half of each case checks more than the marker. Every file in ModelStore::whisperFiles() must match the fixture byte for byte, so a recovered install cannot quietly keep a corrupted leftover.

I am adding two tests. The first installs once, reads the ModelManifest, and expects the pinned commit with one entry per Whisper file. It then serves a tokenizer.json whose content changes but whose size stays the same, so only a hash can catch it. The test expects checksumMismatch, expects the disk state and tokenizer to stay as installed, and expects WhisperEngine to still load the folder. That pins down the rule that small files are checked against the hashes recorded at install time, not only the weights against the catalog. The second test cancels past 30% progress, restores the server, and installs again. It expects exactly two requests for the weights, the second carrying a Range header starting with "bytes=", and a final file identical to the fixture.

For this to work, the server helper needs setBody, setHeader and rangeHeaders. The installer needs to keep partial downloads outside the model folder, resume them, and write the manifest. The related full-disk and Marian tests suggest DownloadError gains cases such as fileWrite, whose message names the OS reason and the folder, and tooLarge. Those still need a look alongside this change.